The order header editor's person and counterparty pickers write straight into the form. They go through holder objects bound to its id fields and name boxes. The form should instead pass in the id it holds and apply the returned id and name itself. This keeps the picker free of the editor's fields and easier to test.

Today TForm43's two "..." handlers hand the picker a holder object. For the person that is PersonPick, built from HeldPersonId and Edit2. For the counterparty it is CounterpartyPick, built from HeldCounterpartyId and Edit1. The picker then writes the chosen id and name into the form through those holders. This couples the picker to the editor's widgets, and the same pattern probably repeats in the purchase request header (61) and in the record entry (11). I want workerForHeader and counterpartyForHeader to take only the held id and return what was picked. The result carries an optional id and an optional name, and the form applies each part only when it is present.

Cancelling then leaves HeldPersonId, HeldCounterpartyId and both edit boxes untouched. I keep the id and the name independent so that a result carrying one without the other still behaves. The PersonPick and CounterpartyPick members go away from the header. TForm61 changes the same way. Tests should check that a pick sets both the held id and the trimmed full name, and that a cancel leaves both alone.